When the synchronization server runs with no window, it still does window-oriented work: it fills panes nobody sees, and it probably runs the same event loop as the GUI. It should skip the view and run a loop suited to headless use, because the server then works only through its log receivers.

Today `main` checks `bezOknaWArgumentach(argumenty)` only to set QT_QPA_PLATFORM to offscreen. In the headless branch it calls `okno.bezOkienDialogowych()`, and all that does is clear `oknaDialogowe`, so a failed start is logged and not shown in a message box. Everything else still happens: lines are still appended to the panes even though the window is never shown. I want one switch that means "never visible". It should cover the dialogs, leave the panes empty, and send lines only to the `przekazujLinie` receivers. So I'm renaming the method to `bezWidoku()` and the flag to `widoczny`, rather than adding a second flag beside the old one.

The event loop has to be picked before QApplication is constructed, so I keep the headless result in `bezOkna` and call `wybierzPetle(argumenty, bezOkna)` straight after setting the platform. The test driver builds an offscreen QApplication of its own. It needs to call `wybierzPetle({}, false)` so it runs the loop the server picks for an offscreen window. A test should check two things in headless mode: the panes stay empty, and the receivers still get every line.